When the module cannot be used, the user cannot tell why today. The watch loop only says whether a module is present, whether it opened or whether the open failed. So a missing udev permission, an interface held by another program and a module lacking its HID collection all look alike, or look like "plug it in". The watch should give its client a specific reason every cycle, and the open should happen once the cause is put right. That way the settings window can say what to do.

Now deviceWatchLoop asks isDevicePresent and then either reports absent or tries openDevice. When the open fails, the client gets a bare reportOpenFailed. On the main controller side, the failure becomes a single "cannot connect" box per episode, and the reason stays inside the USB layer. A module on the bus without its HID collection counts as absent, so it is reported absent with no word on why. I'll have openDevice and ModuleDiscovery::openFirst fill in a ModuleProblem. For a module that is not yet connected, the presence check becomes ModuleDiscovery::findReady, so a missing HID collection is found before any open. The client then gets reportProblem just before reportAbsent or reportOpenFailed. That way the two existing callbacks keep their meaning and ZelmoMainCtrl can decide per reason whether a box is still due.

The edge cases are these. A connected module only has to stay on the bus, not be re-probed for HID. A denied open maps to noPermission. A failed interface claim maps to noHidInterface, the same as a missing collection, because in both cases no usable HID interface is reachable. An empty bus gives noModule and must never attempt an open.

The test for the simulated link should cover each fault in turn: OpenDenied, ClaimFailure and HidMissing. For each one it should check that the reason reaches the client and keeps arriving across cycles, at least twice, with openFailed or absent depending on whether an open is reached. Nothing may open while the fault holds. Clearing the fault must lead to exactly one open. An unplugged module should give noModule with no open failures.